vmr_sim always runs ticks of one fixed length. The game's window does not: it paces ticks by the frames it draws, and those come unevenly on real machines. A route script that passes headless may therefore fail for a player on a slow or jittery machine, and nothing can check that today. The tool should be able to pace a run by a steady frame rate, by a file of recorded frame lengths, or by a seeded jittery machine. Script times should be allowed in seconds, and holds should be stretchable. Route deadlines and their reports must stay correct under frame pacing.

Right now main builds SimRunSettings with an aggregate initializer of level, ticks, dt, seed and two empty members. It reads the script. If no tick count was given and the script has expectations, it sets ticks from routeTicks. routeTicks counts purely in ticks: the last action plus any hold, the win deadline, then a fixed 150-tick finish. reportRoute compares the win tick against winBy in ticks too. None of that makes sense once ticks are paced by frames, because a tick no longer has a known length.

The settings are gaining a frames source, a seconds budget and a holdScale. Because of that, I'm switching to member-by-member assignment, so the new fields keep their defaults and I stop relying on field order. I'm adding readFrames. It turns --fps into a steady source and jitter:SEED into a jittered one. Otherwise it reads the frame-times file, with a size cap of sixteen times the script limit, and parses it into a recorded source. This has to happen before the data folder is entered, because the file name is relative to where vmr_sim was started. If the file is too large, unreadable or fails to parse, the tool should say so and exit with status 2, the same as a bad script. One option is keeping routeTicks and converting afterwards. Instead I'm using routeLength, which works in the run's own unit. Then lengthenForRoute sets seconds when the run is frame-paced, or the ceiling of the length as ticks when it isn't. A run paced by frames cannot know its tick count in advance.

reportRoute now passes the settings into unmetExpectations. That lets the check compare winSeconds against the deadline in seconds, allow a small slack for summed tick lengths, and print "s" or "tick" to match. Holds count toward the route length scaled by holdScale, so a stretched hold does not get cut off by the finish.

Tests should cover the following. A ticks-only run keeps its old route length. Since ScriptTime ticks may now be fractional in seconds mode, the ceiling rounding matters there. A frame-paced route sets seconds and leaves ticks at zero. An explicit --ticks still wins over the route length. A bad frame-times file exits 2. A win slightly past the deadline, but within the slack, still counts as kept.